The schedule lower bound is too weak on phases where transfers conflict in a ring. One example is tiles that each read the memory element the previous tile's transfer writes, wrapping round. None of the current ingredients (serial set, memory window, chain and the others) sees that some transfer in the ring must go first, so the bound sits well below the horizon the optimiser reaches. A tighter bound is wanted here and should be reported among the ingredients.

Today schedule_lower_bound takes the maximum over endpoint work, memory element, chain, send and receive ports, memory window and serial set. The serial-set argument needs every pair in a set to share a resource. In a ring of four transfers where each shares a resource only with its neighbours, no large pairwise-sharing set exists, so that argument gives little. Yet around the cycle the offsets cannot all keep falling, so some transfer Xi has o(Xi) ≤ o(Xi+1). The forward step from Xi to Xi+1 then holds, and the horizon is at least head(Xi) + step + tail(Xi+1). Taking the least of that over the cycle's edges bounds the horizon, and the bound is the best such value over all cycles. I am moving the step computation into shared code so both bounds use the same steps_between. I am adding a separate ingredient, not folding this into serial_set, because the argument is different. Pair enumeration is capped at 2^22 pairs taken from resources with few users, which only loses cycles and never breaks validity.

The new conflict_cycle field goes into ScheduleBoundIngredients, the max in schedule_lower_bound, and the named-ingredient listing. A test should build the four-tile ring and check three things: conflict_cycle dominates serial_set, memory_window and chain, it sets bound.cycles, and it stays within 1% of, and never above, the optimiser's horizon. The generated-phase test must also include it in the max.